Some tests pin incidental details rather than real contracts: the exact check character and escaped query of the score URL for one sample, and the fact that every `pathJoin` call hands back the same shared buffer. Any refactor there breaks the suite with no real regression. The suite should check only behaviour callers rely on.

`ScoreUrlCarriesTheCheckCharacterEscaped` asserts that `ScoreMessageCheck("bob@2")` yields '=' and that `BuildScoreUrl("bob", 2, url)` ends in exactly "?msg=2%40bob%3D". That ties the test to the checksum arithmetic and the message layout all at once. The escaping it incidentally covers is already exercised by the neighbouring `HttpFetchTest` cases: `QueryValuesAreEscapedOutsideTheUnreservedSet` and `UrlsAreMadeSafe`. So I am dropping it rather than rewriting it around a different sample string, which would only move the brittleness elsewhere.

The same reasoning applies to `EveryCallOverwritesTheSharedBuffer` in the path tests. It asserts that two `pathJoin` results are the same pointer, which turns a storage detail into a promise. The tests that matter stay. `JoinsRelativeLeadingSlashAndDrivePaths` checks the joined text, and `OverlongPathsAreCutInsideTheBuffer` checks truncation. Before removing anything, I still need to look at whether any caller depends on the old aliasing or on the exact URL shape.